The export quality report for an unchanged DOCX or XLSX does not name every package part that still holds a surface. For DOCX, a copy sitting in the header or the core properties shows up only as "document text" and is not tied to its part. The report should name each part that still holds a copy, so users know where a leftover surface lives.

The check builds a readable string for each markup part in read_package using readable_strings. Its findings currently put the header and properties copies only under "document text", and word/document.xml is the only DOCX part named. A copy kept in attribute values, such as ids or property values, may go unnoticed. My plan is to have read_package also append every attribute value of a part. Style references have to be skipped: a finding that equals a style name like "Normal" must not count as left in the file. Style, numbering, theme, settings and manifest parts get no attribute scan, because a match there is noise and not a leftover surface. The other way to do it would be to list the properties and header parts by hand, but that misses ids and any part added later.

The tests need to pin down the exact order. The unchanged DOCX should report "document text", word/document.xml, word/header1.xml, docProps/core.xml. The case/spacing variant test should now also name word/header1.xml. The order in which parts are listed probably changes too. The sheet test's expectation becomes sharedStrings before comments1, which I need to update.